When an account's journal is refused for play-back, the message says only that the journal's own account must be able to write the database. That undersells the rule. Others, such as a group or further accounts, may also be able to write the journal. The message should state the rule as it really is: a journal is played back only where every account that may write it may also write the database. The transfer test should expect that wording.

The test TransferLinksTest for a member whose journal the list lets only read checks the German box text. It expects the sentence about the journal being played back only where its account may write the database itself, followed by "und das Konto %1 darf es nicht" with Bernd's name. The message strings in the other files now distinguish a journal that others may write too. ForeignJournalError now takes the owner, the group and a list of holders. So the sentence the box produces has probably been reworded to say "wo jedes Konto, das es schreiben darf, auch die Datenbank schreiben darf". If this expectation keeps the old wording, it will fail even though the behaviour is right.

I only change the expected sentence. The tail naming Bernd's account stays the same. The other checks stay as they are: the listed set is empty, there is exactly one box, and the box contains the journal path. I still need to confirm that the exact wording and line breaks match the source string the box is built from. The test uses contains, so any mismatch in spacing or punctuation would fail it.